The layer and manager return private result numbers that the host cannot read reliably. Different failures share one value: no tiles and a wrong image count are both -2, and a missing transform and an address-count mismatch are both -3. These numbers reach the host unchanged. Every request and download outcome should be reported in the plug-in interface's published result codes, so each value means one thing to the host.

Today `DataSrcLayer` declares a `LayerResult` enum. `BuildRequest` answers 1 or a negative code, and `ProcessDownload` answers 0 or a negative code. `PluginManager` has its own `ManagerResult`, in which `kNoDownloader` and `kJobRefused` are both -1. Only `kRequestStarted` and `kOutOfMemory` come from the ZARVO_ header. Because `StartRequest` and `CompleteDownload` pass layer codes through untouched, the host sees colliding values. Renumbering the private enums would still leave two vocabularies to keep in step. I would rather delete both enums and document that `BuildRequest` returns ZARVO_REQUEST_STARTED, ZARVO_REQUEST_UNSERVABLE or ZARVO_REQUEST_NO_LAYER, and that `ProcessDownload` returns a ZarvoEventResult.

Then every call site that used the old names has to be mapped. A null request becomes unservable. A missing downloader and a refused job both become refused. An unbound layer becomes no-layer. In `ResampleMosaic`, an empty tile range can only mean a mismatch, because every job we start has tiles. `CheckImages` returns bad-image or mismatch. A nonzero status from the host still passes through unchanged. I still need to confirm that the ZARVO_EVENT_* values exist in the plug-in header and are distinct. Tests should pin down the code each failure path returns, and check that no two different failures report the same code.